Some dialogs open too small. This happens with larger text, for example 1.5 times text on a 1366x768 screen. A wrapped note, such as the usage note in the field configuration dialog, takes up room and squeezes the check boxes below it out of sight. Dialogs should open big enough to show every control, wrapped lines included, but never wider than the screen leaves room for.

Today CCmnDialog::OpeningSize ignores the room it is given and returns size(), which is the toolkit's first size. The toolkit keeps a new window within two thirds of the screen. It sizes from a minimum size hint that does not count the extra lines a wrapped label needs, so with larger text the layout gets too little height and widgets below the note get crushed or hidden. Overriding OpeningSize in each affected dialog would work, but the flaw sits in the default, so I'll fix it there.

A size that was set on purpose still wins. If Qt::WA_Resized is set, because the dialog, its placement or the user gave it a size, or if there is no layout, I return size() as before. Otherwise I activate the layout and take sizeHint() expanded to minimumSizeHint(). I clamp the width to room when room is valid and not empty. Then, if the layout has height-for-width, I raise the height to totalHeightForWidth at that width, so that a narrower clamp still makes room for the extra wrapped lines. Height is left for the caller to fit within room. The header comment describing the default needs updating to match. Tests should open the field configuration dialog, in its detail system field and Choice rows, at 1.5 times text on a fixed 1366x768 screen, and check that every child is visible and inside the screen.